Scripts that alter tables and set up users are not fully supported across both emulated versions (8.00.2039 and 9.00.5000.00). When a batch contains ALTER TABLE … DROP CONSTRAINT or ALTER TABLE … ALTER COLUMN, it gets cut apart at the inner DROP or ALTER keyword. An EXEC whose procedure name is followed directly by a bare argument, such as EXEC sp_addtype Code3, 'char(3)', 'NOT NULL', fails to find the procedure. Typical setup scripts need these to run cleanly, and the catalog tables must reflect the result: sysusers, syscolumns, sysindexes, sysobjects and systypes.

The statement splitter in SessionImpl::split starts a new statement whenever it meets a keyword that can begin one. Inside an ALTER, that means DROP in "ALTER TABLE W DROP CONSTRAINT PK_W" and the second ALTER in "ALTER TABLE W ALTER COLUMN …" look like fresh statements. The ALTER is cut short, and the leftover fragment either errors or does the wrong thing. For the same reason, SET inside an ALTER DATABASE statement is probably at risk. In runExec, the procedure name is built by a loop that keeps consuming as long as the token is a name or a dot. For "EXEC sp_addtype Code3, …" it therefore glues sp_addtype and Code3 into one name, and the lookup fails.

For the splitter, I will add a rule scoped to statements whose kind is ALTER. DROP continues the ALTER when the next token is CONSTRAINT or COLUMN, or is a plain unreserved name, meaning a bare column drop. I exclude STATISTICS, TYPE, LOGIN and USER, because DROP followed by those is a real new statement. ALTER followed by COLUMN continues. SET continues when the token right after the statement's own keyword is DATABASE. Keying on the next token is narrower than dropping DROP as a boundary inside ALTER altogether, which would swallow a genuine DROP TABLE on the next line. For EXEC, I will take exactly one name, then accept further parts only when each is introduced by a dot. That keeps dbo.proc and db..proc working and stops at the first bare argument.

The test should run one script under both versions. The script creates a login and user, creates a table, grants, and then runs several ALTER TABLE forms: a multi-column ADD with a default, WITH NOCHECK ADD CONSTRAINT CHECK, ADD CONSTRAINT DEFAULT … FOR, ADD PRIMARY KEY and NOCHECK CONSTRAINT. It finishes with EXEC sp_addtype. The test should then check these results:

- sysusers shows the SQL user.
- syscolumns lists id, name and qty in colid order.
- PK_W has indid 1 and there is no heap row at indid 0.
- Inserting only id picks up qty = 5.
- After DROP CONSTRAINT PK_W, the only sysindexes row is indid 0 and PK_W is gone from sysobjects.
- Dropping a "constraint" that is really the table name gives error 3728.
- systypes records Code3 with length 3 and allownulls 0.

Other parts of the engine may need work to satisfy these checks: the sysindexes switch between heap and clustered index, default application, and the 3728 path. I still need to verify each of them against the test.